Three message describers, SpeakerLayoutRequest, ResetDone and IdentityAck, are each written as a single-line function. The describers around them use a multi-line body layout. They should be laid out the same way so the file reads consistently and later edits are simple. Their behaviour must not change.

At the moment SpeakerLayoutRequest, ResetDone and IdentityAck each sit on one line, with the parameters unnamed and a constant string returned inline. The nearby describers, DescribeSlot and ActiveFilter, put the opening brace on the signature line and the body on the lines below. The one-liners break that pattern. If someone later needs to inspect the payload in one of them, they would have to reformat it first. I am only breaking each function across lines, with the brace after the signature and the return on its own line.

The unnamed parameters and the returned strings, "speaker layout request", "audio reset done" and "device identity acknowledged", stay exactly as they are. That keeps callers, and any dispatch table that probably refers to these functions, unaffected. There is no logic here to test. Any existing tests that check these exact strings should still pass unchanged.